The SNMP trap code, including the trap table cell delegate, does not follow a single layout. Some `if` and `for` statements keep their body on the same line, some lines run very long, and includes are not sorted. We want one consistent format across these files, with no change in behaviour, so that later changes show only real edits.

In `TrapCellDelegate::fact`, the range check on `column` returns `nullptr` on the same line as its condition. `listItems` does the same with its early returns for a missing fact and for the `CellEditor::PositionList` case. Its loop that converts each `std::string_view` item with `QString::fromUtf8` is one long line. I want each controlled statement on its own line and the long loop split. The conditions stay exactly as they are: `column < 1` or greater than `columns.size()` gives null, and indexing still uses `column - 1`.

I will run the project's formatter rather than edit by hand, so the layout can be reproduced. The same pass reaches the other trap files: the switch cases in the checker, the long concatenated error message, the include order and the long structured-binding loop header. This work must not change any logic. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.